The new-game dialog carries its own private copies of the small form builders: horizontal rows, labels, named buttons and spacers. The tournament dialogs already have equivalents, but only in the tournament form header. Both tournament dialogs also fill the time-control and adjudication choosers with hand-written loops. I want one shared set of form-layout helpers and one place that builds set choosers, usable by any dialog. The new-game form and the tournament forms should keep their current look, their child names and their chooser texts. The duplication should go, and the next dialog shouldn't need a fourth copy.

Today the tournament form header declares everything the tournament dialogs share. That covers `form_row(spacing = 4)`, `form_root`, `form_column`, `form_child_name`, `form_label`, `add_labelled_row`, `add_form_button`, `add_form_space(layout&, int32_t pixels)`, `make_grey` and `set_bold`, plus the set-chooser pieces `set_item_text`, `fill_sprt_chooser` and `chooser_selection`. The new-game dialog can't reasonably include a tournament header, so it keeps its own `row_layout(spacing, margin)`, `make_label`, `add_button` and `add_space(size_spec)`. Its `child_name` also spells out the "new-game" fallback by hand.

I'll move the generic layout helpers into their own header and the set-chooser helpers into another. The tournament form header will include both, so its existing callers keep compiling. What stays in it is truly tournament-specific: the type chooser, `even_cycles`, the count spin boxes, the preview and the player and engine columns. I prefer this to having the new-game dialog include the tournament header, which would tie an unrelated dialog to tournament code.

The copies differ slightly, so the shared helpers must cover both sets of callers.

- **Margin:** the new-game rows use a margin (`form_row(0, 5)`), so `form_row` needs a margin parameter. Its default should probably leave existing tournament rows unchanged.
- **Spacer size:** some of the new-game spacers use `size_weight(1)`, so `add_form_space` should take a `size_spec`. The tournament call sites that pass `4` then become `size_px(4)`.
- **Child names:** `child_name` in the new-game dialog can call `form_child_name(*this, "new-game", suffix)` and still append the side digit afterwards.
- **Chooser loops:** the inline loops in `ui_new_tournament` become calls to fill functions for time control and adjudication.

The chooser item texts must not change. Time-control items use `set_item_text` with the formatted set, while adjudication items are "%d: " followed by `append_name`. The loops also guard against a null config, so the fill functions must too. The edit-tournament dialog probably fills the same choosers and needs a look.

A test should pin down four things:

- the chooser row texts for each set, including the case with no config;
- the child names, for example the new-game swap button and the per-side human buttons with their side digit;
- that the new-game rows keep their 5-pixel margin;
- that the weighted spacers still push the buttons to the bottom.